Opening and checking a large NRA data/index pair is slower than it should be. Each index entry is decoded one numeric field at a time. The lookup tables and the list of scanned records grow step by step while the file is walked, with repeated reallocation. I want loading, rebuilding lookups and the index-versus-data check to do less per-entry work, with no change in results. That makes it affordable to run the crash-recovery driver for more rounds by default.

Today readIndexEntry records ownOffset from the reader position and then makes four ReadUNumber calls: 2 bytes for the type, then 4 bytes each for length, id and position. Each call is a separate bounds check and read. I would rather take one view of the whole fixed-size entry with ReadView and decode the fields at offsets 0, 2, 6 and 10 using GetU16/GetU32. I need to confirm that those helpers use the same byte order as ReadUNumber, and that kIndexEntrySize is 14 to match the 2+4+4+4 layout. Otherwise every existing index would misparse. A short read still returns false. With one view, a truncated entry probably fails as a whole rather than partway through, which seems fine because the caller only looks at the boolean. The narrowing of type to uint8_t and the treatment of unknown types as holes stay as they are.

The other cost is container growth. rebuildLookups clears live_ and refills it from index, so reserving index.size() is an upper bound. In checkIndexAgainstData the local unordered_map gets one insert per record at most, so reserving records.size() fits. For scanData I won't trust itemsCount from the header, because it may be stale or corrupt after a crash. I cap the reservation by fileSize / kRecordHeaderSize, since every record needs at least that many bytes. A garbage count then cannot force a huge allocation.

Tests should pin down that index entries round-trip with identical type, length, id, position and ownOffset, and that a truncated trailing entry still fails. A header with an inflated count must scan without a blow-up. With the faster paths, I'm also raising the crash driver's default DALMORA_CRASH_ROUNDS from 40 to 100.